A .QSX script that has been opened in an editor, or checked out without CR LF conversion, often starts with a UTF-8 byte-order mark or has lines that end in LF alone. The preview writer and the scene loader reject such a file outright, even though its content reads fine. These callers should accept the file and print one warning that names what is off. `qsxexport --check` should keep reporting each issue as a problem.

Today LineWalk treats both issues as problems in every case. When the text starts with EF BB BF, the constructor adds a problem at line 1 and steps past the mark. Finish adds one problem at the first LF-only line, with a count when there is more than one. ReadScript hands every problem to its caller. WritePreview, for example, stops at the first listed problem. So a script that differs from the exporter's output only in these bytes cannot be previewed.

I will pass an optional string pointer, `tolerated`, down through ReadScript and ScriptReader::Read into LineWalk. When it is null, everything works as before, so the check path does not change. When it is set, the constructor still skips the mark but reports nothing. Finish then writes one sentence into the string instead of adding problems. The sentence covers the mark, the LF-only count (via Plural), or both, joined with "and". It also says that qsxexport --check names them. I prefer one combined warning over separate problems that callers would have to filter, because every other problem must still stop the read. WritePreview prints the sentence to stderr with the path, which is why it needs cstdio. The scene-loading caller probably needs the same wiring, which I still have to check.

Tests should cover four cases: with tolerated set, a file with only a mark, one with only LF endings, one with both, and a clean file that leaves the string empty. With tolerated null, the old problems, their line numbers and their text must be unchanged. A NUL or other control byte must still be reported as a problem either way.